Several text-conversion and QR-encoding tests accept more than one outcome, so they cannot catch a regression. The private-use character U+E78D may convert to GB18030 or be refused, and either passes. The test for the "stopped here" message picks its expected text based on what the converter does at run time. The one-space QR test passes silently if no exception is thrown. Both builds are meant to follow the GB18030-2022 mapping, so these tests should state that one behaviour and fail if either build drifts from it.

Today the tests in this file hedge. In WellFormedUtf8ThatGb18030CannotHoldIsNotCalledInvalid, the PUA string "ab" plus U+E78D is wrapped in a try block. If FromUtf8 succeeds, the test only checks that ToUtf8 round-trips. If it throws, the test checks the "无法用GB18030表示" message at offset 2. TheRefusalDescribesTheCharacterWhereConversionStopped first probes whether the PUA character has a form, then expects either the invalid-byte message at offset 6 or the unrepresentable-character message at offset 2. So whichever mapping a build uses, the tests pass, and a build that quietly changes tables goes unnoticed.

The reason for the hedge was that U+E78D's fate depends on the GB18030 edition. The 2005 edition gave it A6 D9. The 2022 edition moved A6 D9 to U+FE10, which leaves U+E78D with no form. The Linux build uses glibc's converter and the Windows build uses tables taken from its character map. Both follow 2022, so the outcome is fixed and the test can say so.

I'll replace the try/catch with the existing FailureOf helper and expect exactly the offset-2 refusal. I'll also add the other half of the move: ToUtf8 of "ab" plus A6 D9 must give "ab" plus U+FE10. That pins the 2022 table from both directions, whereas a refusal alone could also come from a converter that simply lacks the character. In the stopped-where test I'll drop the probe and expect only the offset-2 message. That also fixes the edge case the old expectation covered: conversion stops at the first bad character, and the unrepresentable PUA at offset 2 comes before the 0xFF byte at offset 6. The old comment about the C library's tables becomes misleading, so it gets replaced by one that explains the 2005/2022 move.

Separately, the one-space case in RefusesTextsOfSpacesOnly only asserts inside the catch. If CreateQrCode returns normally, nothing fails. Adding ADD_FAILURE after the call makes a missing exception a test failure, while still checking the exact message text when the exception does come. No production code needs to change for this file; the tests now describe what both builds should already do.